When no alphabet type is stored in the settings, the Options dialog shows type 0 as selected. The list itself uses the alphabet of the user's language in that case. The dialog should show the alphabet that is actually in effect, and a test should hold it to that.

ReadOptionsState fills state.abc.type by reading settings::kAbcType with a default of 0. LoadChosenAbcDefinition reads the same key with a default of 0xFFFFFFFF and passes it to ResolveAbcType together with plat::UserLanguageId(). An unset key, or a value outside 0 to 4, falls back to the language's type there. So on a fresh device the dialog and the index disagree. Applying the dialog unchanged could also end up storing 0 explicitly.

I could copy the sentinel default and the ResolveAbcType call into ReadOptionsState. I would rather split that read-and-resolve step out of LoadChosenAbcDefinition into ChosenAbcType() and call it from both places, so the two can't drift apart again.

In the OptionsApply test, on a clean TempDevice, I want to pin down two things. The type read back should equal ChosenAbcType(), and it should not be kAbcCustom. The existing test that unchanged options only redraw should still hold once it works from that resolved value.